The send path does not get the run's shared state in one consistent way. The unknown-number road takes the page watch as an optional argument that quietly defaults to none, and the lower send steps (reading the chat header, finding the message box, attaching, reading back the typed text) get no run state at all. Callers should hand the same per-run state to every send road and every step below it. The page-change protection must not be lost just because a caller left an argument out.

Today send_message_to_unknowns takes a `webclient::PageWatch*` that defaults to nullptr in its declaration. It checks `watch && watch->holds_notification(driver, wait)` in two places. One is when a send stops before the key, in which case it writes "fallido" with the exception text. The other is when `add_round` reaches `rounds_before_giving_up`, in which case it writes the unreachable observation. Any caller that omits the argument loses that hold without notice. Below it, execute_sent_message takes the wait, the message, the campaign and the key callback, but no run state. It reads the chat header from `wait.driver` and calls identify_xpath_input_send_message, send_attach and read_back with no run state. Those steps now need the run's state, so it has to flow down through them.

Adding one more loose parameter to each function would repeat the same problem. I would rather pass a `run::Context&` as the first argument everywhere. Its `watch` member replaces the separate pointer, and there is no default, so the compiler finds every caller. The watch can still be absent inside the context, so I keep the null check, now written as `ctx.watch && ctx.watch->holds_notification(...)`. Both branches keep their current meaning.

Besides this file, several other places need updating:
- the delivery header declaration;
- execute_sent_message and its helpers, along with their header;
- deliver_one and check_profile on the known-contact road;
- probably iterate_messages and whatever calls send_message_to_unknowns, which must now build or forward a context. That still needs a look.

Tests should pin down four things:
- With a context whose watch holds the notification, a failed pre-key send writes nothing.
- With a context whose watch holds the notification, reaching the round limit writes nothing.
- With no watch, the pre-key failure writes "fallido" with the exception text.
- With no watch, reaching the round limit writes the unreachable observation.